Table rendering in the markdown view does more work per byte than it needs to. Border lines, which are the longest lines a table draws, are built by appending the border piece one copy at a time. Splitting a row into cells copies every character into the cell one at a time. Wide or long tables should render faster, with exactly the same output. That includes escaped bars, a trailing bar, and stray backslashes.

Right now appendRepeated reserves space and then calls out.append(piece) count times. That is one call per copy, and border lines can be long. splitTableCells walks the row one byte at a time, pushing each byte into the cell. It treats backslash-bar as a literal bar and a bare bar as a cell break. I want to keep that behaviour but do the work in larger blocks. For repetition, I append the piece once. Then I keep appending a copy of what has already been written since start, capped at the remaining total. Each round roughly doubles the run, so the number of append calls grows with log(count) rather than with count. A count of zero has to return early. Reserving first matters because the source range lies inside out itself, and a reallocation in the middle of an append is what I want to avoid.

For splitting, I scan ahead to the next bar or backslash and append the whole run before it with one substr. Then I handle the character I stopped on. A bar closes the cell. A backslash followed by a bar adds a bar. A lone backslash, including one at the end of the row, is kept as-is. The suffix stripping before the loop stays the same. Tests should pin down that border output is identical for count 0, 1 and a number that is not a power of two, with multi-byte pieces. They should also cover rows with escaped bars, a trailing backslash, empty cells, and a row with no bars at all.